Appending a stroke blocks the calling thread on a disk flush. Worse, whichever appending thread finds no commit running becomes the one that commits everyone's queued strokes. When these calls come from the server's network threads, a single slow flush stalls request handling. I want durable appends to keep their guarantee: the stroke is flushed before the call returns, and appends that arrive together still share one transaction. But the flush should happen off the callers' threads. Closing the store must still answer every append that is already waiting. The per-stroke canvas bookkeeping should also cost less.

Today appendStroke builds a PendingAppend on its own stack and pushes a pointer to it into a deque under queue_mutex_. It then loops until its done flag is set. If committing_ is already true, the thread waits on queue_done_. Otherwise it becomes the committer: it takes everything queued, runs commitBatch with the lock released, marks each entry done and wakes all waiters. So the group commit works, but the disk flush runs on whatever thread called appendStroke. On the server side I want write-capable requests to run on threads of their own, so network threads never wait on a flush. That split only helps if the flush itself runs somewhere predictable.

I'll give the store one committer thread, started in the constructor, running commitLoop. It waits on queue_ready_ until closing_ is set or the queue is non-empty, then swaps the whole queue into a local batch and commits it. After that it fulfils each entry. Appends that pile up during one flush become the next batch, so grouping still happens naturally. I considered keeping the leader-election scheme and just moving callers onto worker threads. That still leaves a caller doing other callers' work, and the done/committing_ bookkeeping is harder to reason about than a single consumer.

Completion becomes a std::promise<void> inside PendingAppend, and the caller waits on its future. The entry now lives in a shared_ptr rather than on the caller's stack. Once set_value wakes the caller, it may return and unwind while the committer is still inside set_value or iterating the batch, so both sides must own it. The raw stroke pointer and the canvas_id string_view can stay borrowed. The caller does not return until its promise is fulfilled, and that happens only after commitBatch is done with them. The queue becomes a vector so the swap into the batch is cheap.

Shutdown needs care. The destructor sets closing_ under the lock, notifies and joins. The loop returns only when the queue is empty, so appends still waiting get committed and answered before the readers and then the writer close. Construction order matters too. committer_ is declared after the queue members, so those exist when the thread starts. Members declared after it are probably fine, because the thread cannot reach commitBatch until something is queued, and that can only happen once construction is finished. commitBatch already catches std::exception, resets every stamp in the batch and returns, so a failed transaction still reaches set_value and callers see nothing.

While I am in commitBatch, I'll fold the separate upsertCanvasColumns call and the UPDATE of last_stamp and stroke_count into one INSERT ... ON CONFLICT. It creates the canvas row with nickname and date_id (via nicknameOf and dateIdOf) and a stroke_count of one. On conflict it updates last_stamp, raises last_activity only with max so it never goes backwards, and increments stroke_count. That is one statement per stroke inside the transaction instead of two. I should check that the insert fills every column the old helper set and nothing it left alone.

The header needs <thread> and <future>, the new member types and an updated class comment. The dispatcher needs a way to tell write requests from the rest, which is the mayWrite helper. Tests should cover several concurrent appends all returning stamps, with the stamps readable afterwards. They should cover a first stroke on a new canvas creating its row with the right counts, and a resent stroke still being recognised. They should also destroy the store while appends are waiting and confirm each call returns, and check that last_activity does not decrease when an older now_ms arrives.